The 95% intervals the calculation reports for each rank's mean connected-pair count can run past what any trial of the network could actually produce. Today they are bounded only by zero and n(n−1). A network whose trials always connect at least some pairs, or never more than some, can still get an interval that reaches into counts that cannot happen. That makes reports and the estimate charts misleading, especially near full connectivity. Intervals should stay within the counts a trial of that network can give, and the statistics tests should check that they do.

At present averageWithInterval takes a mostPairs bound. It checks each trial count against 0..mostPairs and places its two Bayesian-bootstrap pseudo-trials, weight 1/2 each, at 0 and at n(n−1). The beta approximation then runs over that whole span. With one trial it returns 0 and mostPairs as the bounds. So the interval can reach down to 0 or up to n(n−1) even when the network's structure rules those counts out. For example, some links are always up, or some stations can never reach each other at a given rank. The pseudo-trials pull the interval toward counts no trial can give.

The fix is to pass the range of counts that are actually possible instead of a bare maximum. averageWithInterval will take a CountRange and move the pseudo-trials to its ends. It works in coordinates shifted by range.smallest, so the beta approximation sits on 0..span. For counts at the two ends this is still exactly Jeffreys. I could just clamp the finished interval to the range, but that leaves the pseudo-trials weighting impossible counts and distorts the centre. Moving the prior is the honest version. Clamping the chart's axis alone would hide the problem rather than fix it.

There are edge cases. A range with smallest equal to largest means the count is certain, so the result is the average three times over. That replaces the old mostPairs == 0 case. A single trial now reports the range's ends rather than 0 and the maximum. An invalid range, meaning a negative smallest or largest below smallest, throws. Trial counts outside the range throw too, with the range written as smallest..largest in the message. The enumeration code already visits every state, so it can record per-rank minimum and maximum counts as an exact reference for the new trialCountRanges.

Other code has to follow. The estimate-curve code computes the ranges once per experiment, stores them on each curve, and passes them into averageWithInterval for the running intervals. paintEstimateChart clips its axis to the range instead of 0..mostPairs. When the range collapses it needs a unit-wide window around the certain count, kept from going below zero. RunCalculation probably has to do the same computation to fill the store's averages, and that still needs a look.

In the statistics tests I want to pin down that no reported interval leaves the possible range. In the 95%-interval test over drawn networks, I compute trialCountRanges from the availability matrix, the station count and R. I count every rank where low is below range.smallest or high is above range.largest, and expect zero over all cells. I do the same in the lab-program test, using its 6 stations and rank 5, alongside the existing check that at least 0.93 of the rows hold the exact value.